When a firmware check fails, the log says only which step failed, such as "Error: Downloading firmware file" or "Error: Reading the version file", never why. Operators cannot tell a 403 from a full disk. Nothing outside the log records that the last check failed either. Each failure should carry its reason (the transfer's error text, or the system's error for file writes and a missing update script). The operator-facing service status should show the outcome of each check, "up to date" or what failed. Reasons can echo request URLs or keys, so credential material must never appear in the log or the status.

Today the download, version-file, write and update-script failure paths in the firmware check call LogLine with a fixed sentence. S3Client::Object already carries an error string, and errno is set after a failed file operation, but both are dropped. So the log names the step without the cause. The new service status, fed by CheckEnded at the end of each pass of UpdateLoop, has no way to learn that a pass went wrong. Nothing in this file tells it.

Every early return therefore has to report a failure to service_status() through NoteCheckFailure. That covers CheckCredentials, the unusable public key, the unreadable version file, an unusable version, the held-back hand-off, a missing update script, download, signature, write, and recording the hand-off. NoteCheckFailure keeps only the first failure per check. That fits the early-return shape, because the first failure is the one that ended the pass. CheckEnded turns the text into "failed: ..." by dropping a leading "Error: ". So I keep the "Error:" prefix on every noted text, so it reads the same in the log and in the status.

For failures that carry a reason, I use LogFailure from the new SafeReason header rather than logging and then noting a separately written string. LogFailure logs "<line> - <reason>", cleans the reason and returns exactly the text it logged. Passing that straight to NoteCheckFailure means the status can never disagree with the log, and no caller cleans a reason by hand. Download and version-file reasons come from libcurl or the server and may contain a query, a Signature= value or the key itself. So I pass the credentials' secret_access_key, access_key_id and session_token as views. LogFailure adds the compiled-in pair and the environment's credential variables on its own. StreamImage and FetchSignedImage need the credentials for this, so both gain a credentials parameter, and UpdateTo, which already has them, passes them on. Two small helpers, NoteDownloadFailure and NoteWriteFailure, keep the repeated calls short.

The write reason is std::strerror of errno. errno has to be read right after the failed call, so I pass errno as the argument at the call site, before any logging can overwrite it. I still need to check that ImageTempFile's constructor, Commit and WriteImageFile leave a meaningful errno on failure rather than a stale one. The same goes for access() in UpdateTo, where the strerror text tells a missing script from a permission problem. For the hand-off record, LogSystemError already logs the errno text, so I only note the plain step there.

Some paths keep their existing log line and just note a fixed text. FirmwarePublicKeyUsable and FirmwareSignatureAccepted probably log their own details. The version-sanity check and HeldBackByEarlierHandOff log specifics. For the held-back case the noted text names the version but not the hand-off time. An empty reason yields just the line. A long reason is cut to kMaxReasonLength, and control characters become spaces, so one failure stays on one line in both places. The "Versions match" branch notes nothing, so that pass ends as up to date.

Tests should pin down several things. A failed download whose error text contains the secret key, or a URL with a query, appears redacted in both the log and the status. A write failure's status text includes the strerror reason. When several things go wrong, only the first failure is kept. A pass with matching versions ends "up to date" and counts as a good check. The noted text equals the logged line.